The Cosmos gateway service builds every HTTP answer body by serializing a JSON value. When that value contains a string that is not valid UTF-8, for example from a stored document or request echo, serialization fails instead of returning a response. The gateway should still send a well-formed JSON body, with the invalid bytes replaced.

Service::answer takes a status and a nlohmann::json body, adds the activity-id and request-charge headers, and sets the body with a plain body.dump(). With nlohmann's defaults, dump uses the strict error handler, so any string holding invalid UTF-8 throws a type_error while serializing. That turns what should be an ordinary answer into an exception, probably surfacing as a dropped connection or a generic failure. I could sanitize strings before they reach the json value, but they come from many places. It is simpler to call dump with error_handler_t::replace and keep everything else at the defaults: indent -1 for compact output, space as the indent character (unused when compact), and ensure_ascii false so valid non-ASCII text stays as is. With replace, invalid sequences become U+FFFD. I'm also moving the fmt include into its own block after the standard headers.

A test should pass a body holding a string with a stray byte such as 0xFF. It should check that answer returns normally and that the body parses as JSON with the replacement character where the bad byte was. It should also check that valid UTF-8 and ordinary ASCII bodies come out unchanged and compact.